When the converter fails, the caller cannot tell. Today it only learns that the converter started and ended. A converter that exits with code 1 after writing half a file, or one killed by a signal, looks like a success whenever some output exists. A converter that hangs also blocks the user with no way out. I want each run to report how it ended, as an exit code or a signal, with a short readable message. I also want the user to be able to stop a wait that has gone on too long. Stopping must really end the process, even one that ignores a polite request, and must leave no output file.

Right now RunConverter gives back one bool, and all it means is that the process started and has ended. The existing test AConverterThatFailsStillRan relies on that: it expects true and a non-empty output file. Callers then seem to judge success by whether the output file has any size. That breaks in two cases. The "half" mode writes part of a file and exits with code 1. A converter killed by signal 9 may also have written part of a file. In both cases the bool and the file size together say nothing useful.

I don't want to change what RunConverter means, because existing callers depend on it. Instead I'll add RunConverterProcess, which returns a ConverterRun value. It holds an End kind (Exited, Signalled, Stopped), the exit code, the signal number, and the helpers started(), succeeded() and endText(). endText() is empty for a clean run and otherwise reads "The converter ended with exit code 1." or "The converter was ended by signal 9.", so the UI can show it as is. The test also checks that RunConverter still returns true after a signal, which keeps its old meaning. A missing converter path must come back not started and not succeeded.

For the hanging case I want one shared place that knows about waits across all converter runs, rather than a flag on each call. I'll call it ConverterWaits and make it a singleton. A run counts as long once it passes a patience time, which tests can set with setPatienceMs. The object emits longWaitsChanged with the current count, and stopLongWaits asks every long run to end. A stop request that arrives before the patience time has passed must leave the run alone. Otherwise a click made just as a run begins could cancel work that was about to finish.

Stopping has to be firm. First the process gets a polite terminate request. If it ignores that, as the "noterm" mode does, it gets killed. Any output the process may have started must be removed, and the run reports End::Stopped. The count must go back to zero after each stop, so the test expects exactly the sequence 1 then 0 for each mode. To prove the process is really gone, the fake converter writes its pid into its report. The test then checks that kill(pid, 0) fails with ESRCH. Signals and pids are Unix-only, so those checks sit under Q_OS_UNIX, and the test needs <csignal> and <cerrno>.

Other code has to change as well. The fake converter probably needs the modes pid, noterm, sleep=, half, partial and signal=, and that still needs a look. The main window gets a stop-waiting button as a permanent widget in the status bar, listening to the same singleton. TreeSync::RebuildCurrentTree currently returns silently when the page is busy. It should show a busy message in the status text, so the user knows why nothing happened and can reach the button.

The tests must pin down the following. Each kind of end is reported correctly, along with its message text. A failed run counts as failed even when the output file is not empty. Stopping works both for a process that obeys terminate and for one that ignores it. The count signal goes up and back down exactly once per stopped run, no output file is left behind, and an early stop is ignored. Because the patience time lives in a global object, the test saves it first and restores it at the end, and disconnects both of its connections. That keeps later tests from starting with a 100 ms patience time.